Holding an arrow key on the render window's track bars, or on the degree track bar, should render once, after the key is finally let go. Under X11 the auto-repeated key events often arrive without their auto-repeat flag. Each one then looks like a real release, so a single hold sets off a render for every step. The bars should report one key-up per real release, whatever the platform.

Right now TRenderTrackBar::keyReleaseEvent emits keyUp whenever the release is not marked auto-repeated, and TTrackBarDegree does the same through OnKeyUp. On X11 an auto-repeat's release can arrive before its press is queued. When that happens neither event is flagged, so the bar sees press, release, press, release for the whole hold. Checking the flag alone cannot tell these apart. The only clue is that another press follows the release almost at once. So I want to hold each release back briefly and fire only if no press comes in that time. I'll put this in a small shared helper that both bars create. It is told about presses and releases and calls a callback. A press that comes in during the wait cancels the pending key-up. The track bar still moves on each press, as it does now.

Reporting a moment later breaks the existing tests that check render counts right after keyRelease. Those tests should wait for the count to reach the expected value. Where a test checks that nothing renders, it should wait first. A new test should send press/release pairs with no auto-repeat flag to TrackBar2, TrackBarZoom and TrackBarDegree. It should check that the value moves three steps, that exactly one render follows, and that no second render comes later.